Removing second-location copies must never act through a symbolic link that has replaced a folder on the file's path since the search. Today that guarantee probably holds only where the kernel offers openat2. On older kernels, where the call returns ENOSYS, or inside containers whose system-call filter answers EPERM, removal has to behave the same way. It should walk to each folder in turn, keep a file whose path now passes through a link (reason: link on path), and still remove copies whose path is untouched. A regression test should cover both refusals.

The removal path in this suite already has a test showing that a folder swapped for a symbolic link after the search makes removal keep the file. The keep texts there say a folder on its path has been replaced by a link. That behaviour very likely depends on openat2 with link-refusing resolution, and it needs a fallback. The fallback should resolve the path one component at a time, opening each folder relative to the previous one without following links. I want a test that forces the fallback and checks that its outcome matches the openat2 case. The production change belongs in the removal code itself, which I still need to look at. This test is what pins it down.

To force the fallback without an old kernel, I install a small seccomp filter. It loads the syscall number from seccomp_data, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with the chosen error masked by SECCOMP_RET_DATA. Every other call is allowed. Installing it needs PR_SET_NO_NEW_PRIVS first so no extra privilege is required. I run the test for both ENOSYS and EPERM. A fallback that only checks for ENOSYS would wrongly treat a container's EPERM as a hard failure, or worse, do something else. Both refusals must lead down the same component-by-component path.

A seccomp filter cannot be removed, so it must not touch the test runner. I fork, install the filter in the child, and run removeAllLocation2Copies there with host.answers set to {true}. Assertions inside the child would not reach the parent's gtest. So the child reports through its exit status instead. It exits with the keep reason when exactly one file was kept, with 101 when the kept count is wrong, and with 100 when the filter could not be installed. It uses _exit so the forked copy runs no destructors or gtest teardown. The parent waits, requires a normal exit, and compares the status with KeepReason::LinkOnPath. Each round uses its own folder names, suffixed with the error number, so the two rounds cannot interfere.

The setup has two folders, each holding a "swapped" and a "kept" subfolder with one file apiece. The first location's files are filled with '1' and the second's with '2', so a search finds two pairs. After the search, I move the second location's "swapped" folder elsewhere and put a directory symlink to it in its place. The file behind the link is therefore the same inode with the same content. That is exactly the case where only the path check, not a content or identity check, can stop removal.

The parent then pins three things. First, the child kept exactly one file, and for the link-on-path reason. Second, the moved folder's file still reads "2222", so nothing was removed through the link. Third, the untouched "kept" copy in the second location is gone, so the fallback is not simply refusing everything. The new headers cover the filter, prctl, syscall numbers, fork and wait, offsetof and std::size.